The sources sit in one flat pile and include each other by bare file name, so it is hard to tell shared helpers from networking code. I want them grouped by area, with includes naming that area, and parameter names following one consistent convention, without changing behaviour.

This header declares `systemError`, `throwSystemError`, `reportError` and `reportFromWorker`. It includes "callbacks.h" by bare name, and its parameters are named `errorCallback` in camelCase. The implementation and the other files include things the same flat way. The cause is only layout. The callback helpers are shared code, while this error-reporting header belongs with the networking code. So the callback include becomes "common/callbacks.h", and I add "common/guarded.h" next to it, the way the other reorganised headers pair those two. The implementation file then includes "net/system_error.h".

I rename the parameters to `error_callback` in both the declarations and the definitions, and keep the comments in step. I leave public members such as Broadcaster's `errorCallback` alone, since users probably reach them by that name. Nothing in the logic moves. `reportError` still hands the text to the callback if one is set, and otherwise writes one line. `reportFromWorker` still swallows what the callback throws. Every includer of the old paths must follow; the client, broadcaster and worker files need the same treatment. A test should confirm the build and that both reporting paths behave as before.